With a Hangul input method, a fast typist can commit two syllables before the application pumps messages again. When that happens, the window procedure handling each WM_IME_COMPOSITION reads SDL's newest composition and result strings through ImmGetCompositionStringW, not the strings that belong to that message. Both results come back as the second syllable, and text is lost or doubled. Each composition message should read its own strings.

Right now the text-input side updates the shared Composition state (text, cursor, result) when SDL reports editing or committed text, then queues a bare WM_IME_COMPOSITION. SDL delivers a whole batch of events before the first queued message is handled, so by the time the procedure calls ImmGetCompositionStringW the state already holds the last batch entry. The message has to carry its strings, and they have to become current only when it is taken from the queue. So I give the queued entry a cursor next to its existing text field and add a QueueComposition that stores the string and cursor with the message. In Look, when a WM_IME_COMPOSITION is removed and it came from input, I pass lParam, text and cursor to NoteCompositionRetrieved.

That hook sets the composition text and cursor for GCS_COMPSTR. Otherwise it clears them and stores the result when GCS_RESULTSTR is set. A cancellation carries an empty result and flag 0, so it only clears. Peeking without removing must leave the state alone. A test should push editing, commit, editing, commit in one batch and check that the composition strings and the results are read in order.